When the matcher shows the best last frame, the display callback only gets that frame's position. Whoever draws the frame then has to fetch and read its masks again, even though the search has just read them. The callback should get the best frame itself, meaning its position and the masks as the search read them, so the drawing can reuse that work.

Today match_next_clip calls display(best->position) exactly once after the test, whatever the outcome, and before any message is printed. The callback's signature takes only an int64_t. The binding side wants to draw the best frame's "masks_dict" with boxes without converting every mask from pixels a second time. For that it needs the LastFrame the search picked, not just an index. I will change the parameter to const std::function<void(const LastFrame&)>& and pass *best. I will update the header's signature and its doc comment to match.

The call has to stay where it is, so the display still happens once and before the printed messages. The header documents display as being called once after the test, whatever its outcome, and the existing tests check this. The tests need their lambdas changed to take const LastFrame&. They should keep asserting a single call, the "<shown>" text coming before the rejection message, and no call when there is no usable last frame.